Answers kept for a document are dropped only when SQLite's data version moves, and getting that version means running a PRAGMA query on the connection. Another program's commits should be noticed by looking at the document file itself, without taking a lock, so kept answers are dropped only when they may really be stale.

Today ForgetAnswersChangedElsewhere runs PRAGMA data_version and compares it with answersDataVersion_. That pragma is a query, so it probably needs a read lock and can wait on another writer. In rollback-journal mode, every commit moves the change counter in the file header. Reading the header from byte 18 up to the free list is enough to see a commit, with no lock. In WAL mode that header stays the same until a checkpoint, so those documents keep using data_version. Document needs a way to read raw bytes of the open file, so I am adding Database::ReadFile.

I will not reopen the file by its path. The path may now name a different file, which is why CheckStillAtItsPath exists. Also, closing a descriptor of our own would drop SQLite's POSIX locks on the file. So I get SQLite's own sqlite3_file through SQLITE_FCNTL_FILE_POINTER and call its xRead. A missing file pointer, missing pMethods, or anything other than SQLITE_OK, including a short read, returns false, and the caller then falls back to data_version. A read taken mid-write only risks dropping the answers one extra time. Tests should check three things: a commit from another connection in rollback mode changes the mark, a WAL document still detects changes, and ReadFile returns false for a read past the end of the file.